The long-run compare test helper opens its own temporary files for stdout and stderr and drains them by hand. It repeats the capture logic that other CLI tests already share. It should capture a command's status, output and errors the same way the other tests do, so every test runs commands under one capture path.

Today the `Output` helper calls `std::tmpfile()` twice, passes both streams to `RunCompareCommand` with the tuning, then reads each one back with `DrainStream`. It expects an empty stderr and a `kExitDiffer` status, and it returns the drained stdout. That is the same open-run-drain pattern the shared testing support probably offers through `CaptureOutput`, which returns a `ProgramOutput` holding status, out and err. The other CLI tests already read `result.status`, `result.out` and `result.err` from their command results, so I want this file to match them.

`RunCommand` takes a command function and string arguments but no `CompareTuning`. So I wrap the call in a lambda that captures the views and tuning, and hand the lambda to `CaptureOutput`. The checks stay the same: err must be empty, status must be `kExitDiffer`, and the helper returns out. `DrainStream` is then unused here, so its using-declaration goes. The tests' behaviour does not change.